After the pay-month list (and the bank payout preview) refreshes, for example after closing or reopening a month, its columns shrink to their contents. The last column no longer stretches, so a blank strip is left at the right edge. The list should keep filling its full width after every refresh.

The refresh in TfrmGzyf::refresh, and likewise in TfrmYhdf::refreshPreview, calls a plain resizeColumnsToContents(). That call sets every section, the last one included, to its content width. On the refreshed list the last column then no longer takes up the leftover space, even though the header is probably set to stretch its last section. The fix I want is a small shared helper, FitColumnsToContents, in the shell's column-fit code. It still sizes the columns to their contents. Then, if stretchLastSection is on, it switches the flag off and back on so the header works out the stretch again. The helper leaves alone any header that never asked for a stretch. I also don't want to hard-code a width per form.

Both call sites switch to the helper. Other places that call resizeColumnsToContents probably need a look too. In the test, closeAndReopenThroughTheWindow already checks the refreshed grid row. After that check it should assert that the last section's viewport position plus its size equals the viewport width, meaning the last column runs to the right edge.